Several simulator test files each work out for themselves where the test definition files live. Each reads KRV_SOURCE_DIR, falls back to KRV_SOURCE_DIR_DEFAULT, and builds the path by hand. The program test even spells the own-profile path inline. I want one shared way to name these files, so a change of location means editing one place.

Right now the program test's ServesADefinitionFileWithAOneAxisDrive reads KRV_SOURCE_DIR with std::getenv and falls back to KRV_SOURCE_DIR_DEFAULT. It then appends "/tests/drive_sim/data/sim_profile_test.par" inline. The profile tests keep their own source_dir(), own_file() and shipped_file() helpers in an anonymous namespace. The status-register tests and the register/fault tests each have their own shipped_file(), one of them written a little differently. The logic is the same each time, copied by hand, and the copies could drift apart.

I'll move source_dir, own_file and shipped_file into one shared test header that these test files include. The anonymous-namespace copies go away, and the program test calls own_file(). A fixture class is the other choice, but these are plain free functions that several binaries use, so a header is simpler. The environment override must behave exactly as it does now, with the variable taking priority over the compiled default. Some of these files may no longer need <cstdlib>, which is worth checking. No new test is needed, because the existing tests that load these files cover it.